When bezier starts without a usable display, the only output is the toolkit's own message, such as "failed to open display ''". It names neither the program nor the fix. Other fatal toolkit errors are just as unhelpful. The program also has no way to answer `--help`, `-h` or `--version`; every argument goes straight to the toolkit.

Wanted:
- Every fatal toolkit error becomes one line on standard error, starting with "bezier:", followed by exit status 1.
- A display that cannot be opened is reported by name, with the remedy of setting DISPLAY or using `-display NAME`.
- `--help` / `-h` prints usage and `--version` prints the version.
- All other arguments still reach the toolkit.

Today `InitWindow` sets the display mode and the 500 × 500 window size, then calls `glutInit`. `glutInit` parses the toolkit's own options (`-display`, `-geometry`, and so on) and is also where a missing display is discovered. At that point freeglut prints its own wording and exits. The program has no hook in that path, so the user sees a message without "bezier" in it and without a hint of what to do. The program also defines no options of its own, so `--help` and `--version` are simply handed to the toolkit.

I could check DISPLAY myself before `glutInit`, but that duplicates the toolkit's decision. It would also get `-display :1` on the command line wrong, and it would only cover the one error. Freeglut already offers `glutInitErrorFunc`, which hands over the printf format and its `va_list`. So I register `OnToolkitError` there, before `glutInit`. Because it is a freeglut extension, I include `freeglut_ext.h` only under `__has_include` and guard the registration. A GLUT without the hook just keeps its own messages.

The handler needs some care:
- The display case is recognised by the format beginning with "failed to open display". Its single argument is the name, so I pull it with `va_arg` and print "bezier: cannot open display '<name>' (set DISPLAY or use -display NAME)".
- A null name prints as empty quotes. That is also what an unset DISPLAY looks like, so the `''` case must read sensibly.
- Any other error keeps the toolkit's words behind a "bezier: " prefix via `vfprintf`, with "toolkit error" if the format is null.
- I flush stdout first so earlier output doesn't land after the error. Then I flush stderr and `exit(1)`, and the header declares the function `[[noreturn]]`.

The option check is meant to live in `app/options.h` as `AnswerOwnOptions(argc, argv, out)`. It returns whether it answered and writes to the stream it is given, so a test can capture the output in a `tmpfile`.
- It has to scan every argument, not just the first: `-display :1 --version` still answers with the version.
- When both appear, help wins regardless of order.
- Near misses such as `--helpme`, `-version` and `-H` are not answered and produce no output. The toolkit options and the empty command line fall through untouched.
- The version line is "bezier " plus the version and a newline. The test compares it against `BEZIER_EXPECTED_VERSION`, which the build probably has to define for the test target; that still needs a look.

The GL/GLUT fake needs a matching `glutInitErrorFunc` that records the call and stores the pointer in a new `error` slot in `Callbacks`. The fake therefore has to include `freeglut_ext.h` too.

The tests should pin down:
- The recorded call order, with `glutInitErrorFunc()` placed between the window size and `glutInit`, and `cb.error` equal to `OnToolkitError`.
- The handler's behaviour under `EXPECT_EXIT`. A small variadic helper builds a real `va_list` the way the toolkit would. Exit code 1 is required, and a regular expression anchored at both ends requires the whole of standard error to be exactly the one line.
- Three cases: a named display, the empty name, and an unrelated formatted error (the OpenGL context message with two integers), which confirms the arguments are forwarded.
- For options, a table: exact version text, usage starting with "Usage: bezier" and mentioning `-display NAME`, `-geometry`, the mouse gestures, the console and that closing the window quits, and empty output whenever nothing is answered.